The change forecast says how many catalogue products an import would remove only as one total. The per-brand table shows a dash in the "excluídos" column, so a large removal can't be traced to Cromavel or Nuvarel. The import writes Cromavel's products first and Nuvarel's after, and records the per-brand counts in the description beside the catalogue. When that description still fits, the forecast should split the removed products by brand in the window, the printed report and the removal alert. Where the split can't be known, it should show why.

Today `Compare` opens the catalogue by its SQLite file name and walks its rows in file order through `NextOld`, matching them against the export rows. `NextOld` returns a bare `Product`. Every unmatched catalogue row, whether its key failed to pack, it was left in `Drain`, or it still sits in `oldWaiting`, only bumps `result.removed`. Rows parked in `oldWaiting` are pushed with brand 0 as a placeholder, because nothing knows where they came from. So the per-brand `removed` simply has no source.

The source exists outside the catalogue's own tables: the import's description, which counts products per brand. Since the Cromavel pass writes first, a row's brand follows from its ordinal. It is Cromavel while `currentRows` is below the Cromavel count, otherwise Nuvarel. I want to read that once before stepping any rows, so tagging a row is a single comparison inside `NextOld`. The tag becomes a small `CatalogueRow` extending `Product`. It travels through `oldWaiting` in the brand slot that currently holds 0. A `Remove(brand)` helper bumps both the total and the brand's count everywhere a removal is counted today.

To read the description I need more than the digest path offers. `CurrentDigest` in the history code already checks that the description's refilled-table counts still match the catalogue. I'll lift that into a shared `FittingFacts` that returns the facts and also says why it failed: missing, stale, or fitting. Then I keep one definition of "fits" instead of copying it. `Compare` therefore takes the `QString` path and converts to the SQLite file name itself, since the history code wants the plain path. A stale description sets the origin to `Changed`. A missing one, or one without `productsPerBrand`, leaves it `Undescribed`. Only fitting facts with per-brand counts make it `Known`.

The fit check counts rows rather than reading them, so I add a second guard in `Finish`. If either brand count is negative, or the two don't add up to the rows actually read, the origin drops to `Changed`. That also catches the case where reading stopped early. Whenever `RemovedPerBrandKnown()` is false, which also covers the not-compared case, the brand counts are zeroed so no half-known numbers leak out. Rows whose key packs to `kNoKey` still carry their ordinal brand, which is right, because their position is still known.

Elsewhere, `ExpectedChanges` gains the per-brand `removed` field, the `Origin` enum, and text helpers. The unknown-reason sentence names the missing or mismatched `Cromavel.mdb.json`. The known case reuses `history::BrandsText`. The window's table puts a dash with that reason as a tooltip in the removed column. The console report prints the removed count or a dash, plus the reason line. The removal alert appends the per-brand split when it is known.

Tests should pin several cases:
- A catalogue with a fitting description splits removals exactly at the Cromavel count, including rows that wait in `oldWaiting` and rows with unpackable keys.
- A missing description yields `Undescribed` and no per-brand numbers.
- Changed table counts yield `Changed`.
- A description whose brand counts don't sum to the rows read also ends as `Changed`.
- The brand removals always sum to the total when known.
- `CurrentDigest` behaves exactly as before.